When playback is paused mid-group, stepping back one frame and then pressing play shows no picture or a corrupted one until the next keyframe. Resuming after a step back should instead show the stepped-back frame once more and then carry on with correct pictures. Users scrub and resume like this all the time, so it needs to work cleanly.

Today read_frame checks that the decoder matches the entry's codec and then calls decode_entry on that single entry. That is only right when the entry follows the one the codec decoded last. After a step back, read_and_display_previous_frame leaves the codec holding some other picture, because it decoded up to the target through decode_up_to. The next tick then feeds it entry 4 again as a lone non-keyframe, and the references are wrong. In read_frame I will compare index with m_lastDecoded + 1. When it is not the next entry and is not a keyframe, I walk back to the nearest keyframe and feed the codec the entries in between first. decode_up_to already contains that loop, including resuming from the last decoded entry, so I will split its feeding part out as decode_before and reuse it without the cache.

The codec-open check is duplicated in both places, so it moves into ensure_decoder. In the feeding loop, a read or decoder failure now stops the loop instead of skipping the entry, because anything after a broken link cannot decode correctly anyway. If no keyframe is found (k < 0), read_frame simply decodes the entry as before. The test plays entries 0 to 5, steps back to 4, then plays three ticks. It expects the shown times to be 0 through 5, then 4, 4, 5, 6. This checks both the repeated frame and that playback continues in order.